The in-place path of a list run (the way used when the lists are too long to sort as keys) sits in one very long function. Counting the ELS of each skip, laying out the buckets, placing the skip groups and sorting each bucket are all inline, so the function is hard to read, review or change safely. Please split it into clearly named steps that each do one thing, so the overall flow reads at a glance. The lists it produces, the order inside them, the out-of-memory reports and the handling of a stop must stay exactly as they are now.

ScanInPlace runs in four stages. A first scan has each worker fill a per-skip histogram over its stretch of anchors. A layout step groups skip groups into buckets of 2^shift consecutive groups, with shift taken from the bit width of groups >> 11. It gives each worker a write cursor per bucket and records where each bucket begins. A placement step turns the total count of each skip into the start of its group, in the order -1, 1, -2, 2, and so on. After a second scan writes each ELS into its bucket, a parallel pass sorts each bucket by skip with a counting sort. On the circle it then rotates each skip's starts so they run in order round it. Every stage is written out inline, with locals such as next, bucketBegin, shift and buckets shared across them, and a small stretch lambda that indexes cut.

Nothing is broken. The problem is that the stages are hard to tell apart and their data dependencies are implicit. I want each stage to become a function whose arguments say what it reads and writes. CountPerSkip will run the first pass. It keeps the out-of-memory behaviour, throwing ElsOutOfMemory with the sum of whatever the workers managed to count, and it returns false when the run was aborted. PlanBuckets will return a small BucketPlan holding Shift, Buckets, the per-worker Next cursors, BucketBegin and Found. It also folds the other workers' counts into perSkip[0] and frees them. PlaceSkipGroups and SortBucket take over the last two stages. I am not considering a bigger rework, such as a class that owns all the state. Plain functions over the existing vectors keep the memory use and the threading exactly as they are, and that matters here because these are the lists too large to sort any other way.

Order is the part I have to keep intact. skipOne reads total[1 - low] while it still holds a count, so it must be computed after PlanBuckets has summed the workers and before PlaceSkipGroups overwrites the counts with positions. The check that found does not exceed the int32 maximum minus one must stay before the lists are allocated. The second-pass lambda captures plan.Next by reference, so plan has to live in ScanInPlace's frame for the whole pass. SortBucket advances groupAt, which is total, with increments from several threads at once. That is fine only because every skip group lies inside a single bucket, and a bucket is taken by one worker. That is true now, and the new function should say so in its comment rather than hide it.

In SortBucket, the starts and skips scratch vectors stay with each worker and are passed in, so they are reused across buckets instead of being reallocated. An empty bucket is still skipped by the caller. The rotation scan compares skips[j] with skips[i] over the freshly sorted scratch copy while rotating the live array. That mix is exactly what the code does today, and I'll keep it.

The stretch lambda goes away and both scans index cut[i] and cut[i + 1] directly, which reads more plainly. Callers of ScanInPlace are unaffected, since its signature does not change.

A test should run the in-place path on sizes that produce many buckets, toroidal and not, with one and several threads. It should check that the lists come out identical to the sorted-key path, including the order of starts inside each skip group on the circle. It should also check that a stop during the first pass returns without allocating the lists, and that the out-of-memory count reported from the first pass is unchanged.